In the generated answer key, any long answer or analysis that spans several lines is printed below the grid with its later lines flush left. A later line such as "2.再疏散。" then looks like the answer to question 2. The lines after the first should be indented under the "N. " entry, so that each entry reads as one item and no line passes for another question's answer.

Right now linesBelowGrid builds each entry under the grid by joining the question number, ". ", and the raw answer text, or the analysis marker plus the analysis. If the text contains line breaks, they go straight through. The test shows the key with "1. 1.先报警；" followed by a bare "2.再疏散。", and the paragraph blocks for Word and PDF split the text into those same separate lines. So a reader sees "2.再疏散。" starting its own line and takes it for question 2. I want a hanging indent instead. I will write a small helper that puts "N. " before the first line and two ideographic spaces before each later line, splitting with the existing splitLines. I will use it for both long answers and analyses.

I prefer a fixed full-width indent to matching the width of "N. ". The key is CJK text, and two U+3000 spaces line up sensibly no matter how many digits the number has. They also survive in Word and PDF paragraphs as ordinary characters. The entries stay joined with '\n', so whatever splits them into paragraphs downstream still works, though I should check that. A single-line answer must come out exactly as before. The test should pin the exact text with \u3000\u3000 before "2.再疏散。" and "缺一不可。", and also the paragraph block list.